The ship can fly out of the cave, but it can't pick up or tow the ball. While the ball is hitched, the ship should drag it on a rod, and its thrust should depend on how well the nose lines up with that rod. Without this the level has no real objective.

At the moment thrustPower always returns kFreeThrust, and stepShip moves the ship, wraps the world, copies the flight position into shipX and shipY, and then handles the thrust sound and exhaust. levelState.ballTowed exists, but flight never reads it. The ball logic probably lives in its own unit behind app/ball.h, and flight only needs two hooks into it. The first is in thrustPower: when towing, it uses the ball's rodAxial so thrust runs from 0.1 across the rod to 0.2 along it. That only holds if rodAxial stays within the range −1 to 1, which I still need to check in the ball code.

The second hook is a call to stepRod right after the ship's position is updated, so the rod always works from this frame's coordinates. I'm keeping both hooks behind ballTowed so free flight stays exactly as it is. The level loop also has to place the ball at the start, release it when the ship explodes, and draw it. The end-to-end tests should check that a ship leaving without the ball comes back to level 1 with its ships intact. They should also look for stars only in the ship's column, because the ball stands off to the side.